The H.264 encoder and the synthetic-picture helpers (solid colours, the test pattern, RGB-to-YUV) now live only inside the test support code. Other tools need them too, such as the media-file writer and the studio link tests. They should become a shared media library so every user works from one copy, not private test helpers.

Right now VideoCheck pulls in H264Maker.h from test support. It calls SolidPicture, YuvFromRgb, PatternBoxSide and PatternBoxLeft unqualified, because it sits inside testing_support, where those helpers are declared. Once the encoder and the picture helpers move under tools/media, split into an encoder header and an I420 picture header in the media namespace, those unqualified names will stop resolving. I could add using-declarations here. But this file only has a handful of calls, so qualifying each with media:: keeps it clear where they come from. It also avoids bringing the whole namespace into testing_support.

Nothing in the arithmetic changes. The box's top is still the even half-height minus half its side, and the probe points are the same. The only layout change is a line wrap after the longer qualified call. The other users, the surface and channel tests, MediaFiles and the studio link test, also need their includes switched. The surface and channel tests also need H264Maker and H264Packet renamed to CH264Encoder and CMediaPacket. The existing pixel and colour tests should still pass unchanged. That shows the move kept the behaviour the same.